The sidebar lets a person edit a selected sub-goal's name, tasks and due date, but gives no way to say that it starts only after another sub-goal is finished. The wanted outcome is a labelled "starts after" choice for the selected sub-goal. Changing it should be undoable like the other edits. If a choice is refused, the box should keep showing the link that actually stays.

In build(), Form1 already sets sidebar captions from Texts, and connectSidebar() wires each control to the session. The starts-after combo box has a caption label, and I give it its text from Texts::startsAfterLabel() in build(). When a person activates an item, the combo's activated signal sends the index to s.startsAfter.cboStartsAfter_Click inside command(), so the change probably becomes one undo step like the others. The test I plan checks this: "&Undo Sequence of “Two”" after Key_Up chooses "(none)".

I use activated and not currentIndexChanged. Programmatic refills in showStartsAfter() run under a QSignalBlocker, but activated also keeps a refresh from counting as a user edit. The session may refuse a choice, for example one that would make a cycle. So I call showStartsAfter() straight after the command to put the box back to chosen(). I don't rely on a document-change notice arriving for that, because a refused choice probably changes nothing in the document. The test should also pin that deleting the linked sub-goal drops the link and an undo brings it back.